Showing a window costs more than it should. Each custom control has no border or scrollbars, yet the system still handles non-client painting for it. That means a window DC is acquired once per control every time the window is shown, and the cost grows with the number of controls. Showing a window should not spend round trips painting frames that do not exist.

Right now ownClassProc lets WM_NCPAINT fall through to default handling for every control of our own class. For a control with no frame, DefWindowProc still acquires a window DC just to paint an empty non-client area. The rest of the message handling is already lean. WM_ERASEBKGND returns 1 and WM_PAINT goes straight to paint(), so this is the remaining cost per control when a window is shown.

I will return 0 from WM_NCPAINT only when the window truly has no non-client area. I decide that from the style and extended style: WS_BORDER, WS_DLGFRAME, WS_THICKFRAME and the scrollbars on one side, and client, static, window or modal-frame edges on the other. If any of these is present, I break to the default path. That way a control that later gets a border or a scrollbar still draws it. I read the style on each message instead of caching it, because a style can change after creation. Separately, the profiling marks also go to OutputDebugStringA, so that a trace of the server's requests can be cut at those marks to check the round trips. A test should confirm that frameless controls no longer produce non-client paint work, and that controls with a border or scrollbar still draw their frame correctly.